The purge routine in the libftdi-backed API puts each branch of its rx/tx if/else chain on the same line as its condition. This clashes with the project's formatting style and makes the branches harder to scan and diff. Reformat it to match the rest of the code, with no change in behaviour.

Right now LibFtdiApi::purge turns the mask into two flags, rx and tx. It then picks ftdi_tcioflush, ftdi_tciflush or ftdi_tcoflush in a chain of single-line if/else statements, and maps a negative rc to FtIoError and anything else to FtOk. The logic is correct. The only issue is layout: each condition and its assignment are crammed onto one line, which probably trips the project's formatter and looks different from neighbouring code.

I'll move each assignment onto its own indented line under its condition. I'll keep the chain brace-free and keep the order of checks, so when both flags are set the combined flush still wins. I'm not adding braces, because the statements are single assignments and a pure layout fix should not change semantics. When neither flag is set, rc stays 0 and the call returns FtOk, as before. No test changes are needed beyond the existing purge coverage still passing.